TLIBISharedTmpIsRootOwned accepts a root-owned regular file even when it has another name. A user can hard-link a root file into a shared directory and have that name treated as root's. It should agree with TLIBISharedTmpOpen, which already rejects multiply-linked files.

Today IsRootRegular checks only that the stat shows a regular file with st_uid 0. It probably serves TLIBISharedTmpIsRootOwned. OpenRegularAt separately rejects, under rootOnly, anything with st_uid not 0 or st_nlink not 1. So the two disagree. A hard link that a user makes in a shared directory to a file root owns passes the ownership predicate, though the root-only open refuses it. The link count is the only sign that the name is a second name. I fold the st_nlink == 1 condition into IsRootRegular and have OpenRegularAt call !IsRootRegular(st) instead of repeating its own copy, so there is one definition of a "root's" file. The header comment for TLIBISharedTmpIsRootOwned needs the same wording.

In the existing table test, each planted case already records rootsOpens, and a hard-linked root file should now be false for both the predicate and the root-only open. So the test should assert that TLIBISharedTmpIsRootOwned(kAt) equals c.rootsOpens for every case. That ties the predicate and the open together and catches them drifting apart again.